When the help file is present but damaged, the program currently behaves exactly as if it were missing. Help commands silently show nothing, and the user is never told why. At start-up, a damaged help file should be reported with a message telling the user to reinstall the program. A help file that is simply missing should stay optional and silent.

Right now HelpService::Open registers the file with QResource under a per-service root and reads topics.txt into titles_. It returns false for a missing file, a refused registration, or an unreadable topic list. Callers can't tell these cases apart, so Program::Start just ignores the result. The distinction has to come from a shared resource-file layer that reports Ok, Missing or Damaged. ResourceLibrary now moves to that layer too, and it checks the whole file before Qt sees it. So I'll replace the QString members and titles_ with a gfx::HelpFile. IsOpen, HasTopic and Title will delegate to it, and Ensure will take its Root().

I'll remember whether the last refusal was Damaged in a damaged_ flag. That way the header doesn't expose the resource status type. I'll also add DamagedHelpFileText so the message text lives with the service. Open should clear windows_ first, because existing windows point at the old root. On a damaged file, start-up drops the splash and then shows the message.

Tests should pin down several cases. A missing file gives false with Damaged() false. A corrupt file gives false with Damaged() true. After a failed Open, IsOpen is false and titles are empty.